A WAV or AIFF whose header gives 0 bytes of audio is handled differently depending on where it comes from. From a regular file, vsthost refuses it as holding no audio. From a pipe, it takes the 0 as a header that was never finished and expects audio to follow to the end of the stream. But libsndfile, like sox, reads nothing from such a file, whatever follows the header. The pipe case should be refused the same way as the file case, with a message saying that the header gives 0 bytes of audio and that nothing after it is read.

`headerLength` reads libsndfile's log for the "data :" line. From it, the function sorts the header into Whole, CutShort or Unwritten. It treats a declared length at or above 0x7FFFF000 as Unwritten, and also a declared 0 when the input is not seekable. `openSoundFile` then sets `*frames` to -1 for Unwritten, or when `info->frames` is `SF_COUNT_MAX`, meaning the file is read to its end. It refuses only when `*frames` comes out as exactly 0. So a seekable file with a 0-length data chunk falls through as Whole, gets its frame count from libsndfile, and is probably refused as holding no audio. The same bytes on a pipe are marked Unwritten and treated as an open-ended stream.

That split rests on a wrong assumption: that a writer who could not seek back left the length at 0 and that the reader will still find the samples. libsndfile does not read past a data length of 0, and neither does sox. Only the placeholder of 2 GB and more leads to the data being read through to its end. So on a pipe, vsthost promises a stream and then gets nothing from libsndfile. The failure then shows up later, or as empty output, instead of as a clear refusal at open.

I want a 0 declared length to be its own outcome, independent of seekability, so I am adding a fourth value to the enum for a header that gives no audio. With that, the `seekable` argument has no use, and I am dropping it from `headerLength` and from its one caller. Unwritten is left for the placeholder only. I considered keeping the seekable test and just flipping the pipe case to Whole. That would still leave `*frames` at -1 whenever libsndfile reports `SF_COUNT_MAX` for an unknown length, so the refusal would not fire. The check in `openSoundFile` therefore has to catch this new header outcome together with a negative frame count, as well as the existing exact 0.

The message also needs to say why. For this case I am adding that the header gives 0 bytes of audio and that nothing after the header is read. A plain zero-frame file keeps the bare "holds no audio" text. The CutShort path and the sample-rate check keep their logic; the rate message is only reflowed. I am leaving `info->frames` reported as positive alongside a declared 0 as it is; that case probably does not arise.

Tests should cover a WAV and an AIFF with a data length of 0 followed by real samples. Each should be fed both as a file and through a pipe, and both must fail with the new wording. A pipe stream whose length is left at 0xFFFFFFFF must still be read to its end. A length just under 0x7FFFF000 that exceeds what the file holds must still be reported as cut short. A file that is whole and genuinely empty should still be refused, with the new wording.